The device manager's interface manager and discovery manager each carry their own copy of the same start-up and reporting plumbing, and the copies have drifted. They subscribe to their command topics differently, test for a failed subscription differently, and publish debug and error reports through different paths. Now that the device manager is about to be created at program start and run end to end, both managers should subscribe, give up on a failed subscription and report debug and error events in one consistent way. That way a fault looks the same whichever manager it comes from.

Today `InterfaceManager::afterThreadStarted` chains three `subscribe` calls by hand. Each call runs only while the previous `rc >= 0`, and the first failure is logged with `return_codes::logBadResult` before it returns without emitting `initializationDone`. `DiscoveryManager` does the same job with a list of topic/slot pairs and a loop that tests `return_codes::isError`. For reports, `_onDebug` and `publishError` here build `DebugHappend` and `ErrorHappend` by hand with `SubmoduleIds::DeviceManager` and send them through `publishLogged`. The discovery manager wraps `publish` in `logIfError` instead. It is the same intent written twice, with two failure tests and two logging paths.

I want one small shared piece for each concern. A subscription helper takes the module and an ordered list of topic/slot pairs, stops at the first failure, logs it and returns the code. A reports helper publishes debug and error messages on behalf of a module. Both managers then call the same code. I prefer this to copying the discovery manager's loop into this file. The loop would still exist twice, and the next module in the device manager would make a third copy. The two system message includes go away from this file. `publishLogged` stays, because other publishing here probably still uses it.

There are edge cases to check. The old test here was `rc >= 0`, and the new one is `isError`. I need to confirm that `isError` treats exactly the negative codes as errors, or a warning-level code could change the outcome. The helper must also keep logging the bad result, because this caller no longer does. Otherwise a failed subscription would only show up later as the host's time-out. The reports helper has to keep `SubmoduleIds::DeviceManager` as the source, so that receivers see the same messages as before. It should also log a failed publish the way `publishLogged` did. The "no initializationDone on failure" behaviour stays, now stated in one comment.

A test should pin down that the subscription helper subscribes in the given order and stops at the first failure without trying the rest. It should also check that the manager then never signals `initializationDone`. A second check is that debug and error reports still arrive with the device manager as their source. At the program level, the headless start-and-quit run now creates and destroys the device manager. It should stay free of warnings of our own.